The HTTP client tests keep their own Python helper for scripting a server that answers one connection per canned reply. New tests coming in, for example for a TLS transport and for reading a response from an existing socket, need the same fake server. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared version that every network test can use.

This test file defines a Python snippet, kServe, and a Serve wrapper that starts it through PythonPeer::Server. read_request reads the request head and then reads the body up to its Content-Length. answer either sends the reply bytes with {req} replaced by the request, or calls the reply with the connection and the request. serve accepts one connection per reply and hands each to a thread. This file is the only place the helper exists. Other suites are about to need it: TgSocket is gaining overridable transport hooks for TLS, and TgHTTP is gaining a constructor that takes an existing socket. So I'm moving kServe and Serve into the shared PythonPeer header as inline definitions.

Because the header's script prelude will import threading (and ssl) for every peer, the local `import threading` inside serve is no longer needed. Here I only drop the local definitions and add `using nettest::Serve`, so existing calls like Serve(replies, functions) still compile unchanged. The Python body has to stay identical, apart from that import, so the current tests should pass exactly as before. That unchanged pass is what this move needs to show. The other suites that will use Serve probably still need a look to confirm they reach it through the shared header.